Each captured field of a record is now built in its own string: the field is cleared, space is reserved for it, and only afterwards is it joined into the record line. So every record call allocates memory, even when the record is accepted without any observation. The wanted outcome is that the captured form of a value, filters, cut and closing "|" included, goes straight onto the end of the record line being built. Once the first calls have sized that line, an accepted record should need no new memory. What is written, and the cut observation with its full count, must stay exactly the same.

Today `captura` takes a `campo` that it owns. It clears it and reserves the smaller of the value's size and the limit, plus one. It then walks every byte and keeps those that `Passa` allows, appending them while under the limit and counting them all. Finally it appends '|'. If more bytes passed than the limit allows, it builds an observation with the caption padded to `largura`. The record path then has to move that separate string into its line, so each field costs an allocation.

I will make `captura` write onto whatever `destino` already holds, with no clear and no reserve. The destination is the record line that the generation keeps from call to call, and its capacity carries over. Most values pass the filter from the start, so I scan that leading run first and append it in one piece, cut to `limite`. Then I continue byte by byte from where the run stopped, using the same keep-or-skip and counting rule as before. The cut count `passados` still counts every passing byte, so the observation reads as it does now. `Captura_Texto` and `Captura_Numero` with a value now take the line, and I rename their parameter to `linha` to match. The declaration comment needs the same wording.

Edge cases need care. When `maximo` is 0, the function still returns before appending anything, not even '|', which leaves the line as it was. A negative `maximo` gives a limit of 0: it appends only '|' and logs a cut if any byte passes. Because fields now live inside a line that can reallocate, the record's tests can no longer hold references to separate strings. `Registro` has to hand back something that reads the line again at each look, and it probably needs to build its line in the generation's kept memory.

A test should count the allocations made through operator new during an accepted record call after warm-up, and expect none. It should also check that written lines and cut observations are unchanged. That includes a value whose passing run is cut partway, and a value with filtered bytes after the run.